The command-line translator and the desktop window each decide for themselves whether to start the program's own translation service. Each one re-reads the QUILLORN_SERVICE_HOST environment variable, parses the address and looks up the dictionary index. The two copies can drift apart. Both front ends should make this choice the same way and from one place.

Right now Translate reads QUILLORN_SERVICE_HOST with getenv. If it is empty, it parses DefaultServiceHost() with ParseListenAddress and builds a LocalService with FindDictionaryIndex(ProgramFolder()), then calls EnsureAnswering and reports any failure on cerr. DesktopServices repeats the same steps using qEnvironmentVariableIsEmpty, except that it leaves EnsureAnswering to prepareService. On top of that, DefaultServiceHost holds a third check of the same variable. I plan to give the translation layer a ServiceHostConfigured() that owns that check, and have DefaultServiceHost use it. The service layer will get LocalServiceAt(address), which does the parse and the index lookup and returns null when the address does not parse. I'm not adding a single helper that also decides whether a service is configured. The command line only needs a unique_ptr, while the window turns the result into a shared_ptr it captures in prepareService, so it is simpler if each caller keeps its own ServiceHostConfigured() check.

Behaviour should stay the same. An empty variable still counts as unset. A malformed address still means no local service and no error message. The desktop file's ShowMessage leaves the anonymous namespace as ShowDesktopMessage, which probably needs a look at its header. Tests should pin down three things: ServiceHostConfigured is false for an empty or unset variable, LocalServiceAt returns null for something that is not HOST:PORT, and the default "127.0.0.1:8731" still parses.